The terminal commands --add-weight and --export-csv always answer in English, even when the rest of the program is translated. Their refusals, their errors and their confirmations ("Stored … for …", "Wrote … weigh-ins to …") are fixed strings, and some are built from fragments: a sentence ending glued on, or an "s" added for the plural. A translator cannot render these in another language. Every message these two commands print should be translatable as a whole sentence, with plurals handled properly. Each should carry a note on what its placeholders hold. Output in English must read exactly as it does today.

Today every message in addWeight and exportCsv is a QStringLiteral. The bad --date value, the future date, the journal chosen as the export file, the failed write and the two confirmations all reach the user as fixed English. Nothing here goes through tr(), because these are free functions in an anonymous namespace with no QObject behind them. So I need a translation context first. A small struct in the namespace that declares Q_DECLARE_TR_FUNCTIONS gives the strings their own context. Translators then see the terminal commands' messages grouped together, apart from the command-line parser's and the windows'. I also need the QCoreApplication include for the macro.

Wrapping the existing strings in tr() is not enough, because two of them are assembled. The --add-weight answer starts as "Stored %1 for %2" and then gets ", replacing %1.", ", which the journal had already." or a bare full stop appended. Another language may need the day before the weight, or the replacement clause somewhere else entirely. Translating the fragments would bake English word order into every language. I will write three whole sentences instead, "Stored %1 for %2, replacing %3.", "Stored %1 for %2, which the journal had already." and "Stored %1 for %2.", and choose between them with the same conditions on undo->put and undo->remove as now. The weight text and the ISO day are computed once and passed to whichever sentence applies.

The export confirmation adds an "s" when the count is not 1, which only works in English. I will use tr() with %n and pass the count, so languages with several plural forms get numerus entries. I still keep two English source strings, chosen on n == 1. Without a loaded translation, tr() leaves the source text as it is, so a single "%n weigh-ins" source would print "1 weigh-ins". Keeping both forms means an untranslated run prints exactly what it prints now, including "Wrote 0 weigh-ins". The file path still goes in through %1 after %n is filled.

Each string gets a //: comment for the translator. It says what %1, %2 and %3 hold ("172.4 lb (78.2 kg)", a YYYY-MM-DD day, the journal's full path). It also asks that YYYY-MM-DD and the example 2026-12-01 be kept, since they describe what the program parses. The figure() helper stays locale-independent, so the numbers inside a translated sentence are unchanged. The output is still encoded with toUtf8(), so non-ASCII translations reach the terminal intact. In the write error, only the frame "cannot write the weigh-ins to %1" becomes translatable. The file-and-reason text comes from writeWeighInsCsv and probably stays as it is.

The same work is happening for the command-line parser's messages and for the progress window's texts. Those use CommandLine::tr and their own contexts, and QT_TRANSLATE_NOOP for the option hints. The .ts files will probably need regenerating with lupdate so the new contexts and numerus entries appear. I still need to check that the build actually picks those sources up.

A test should run both commands with no translator installed and compare the output byte for byte with today's. That means the three "Stored …" variants for a new day, a replacement and an identical weigh-in, and "Wrote 1 weigh-in to f." next to "Wrote 0 weigh-ins" and "Wrote 3 weigh-ins". It should also cover the not-a-date and future-date refusals, and refusing to export over the journal's own file. Ideally a second case loads a small test translation and checks that the sentence and its plural are replaced as a whole.